When a found entry is selected in the results tree, the window only reports which archive and entry were picked. Nothing is shown in the preview pane. Selecting a match should extract that entry and display it there, with the first occurrence of the search text already selected, and Find Next should step through further occurrences. Extracted files must go somewhere other users cannot read or tamper with. Stale copies from earlier displays must never be shown in place of an entry that fails to extract.

Today ShowSelectedEntry builds the archive path from the search folder and the parent node, emits EntrySelected, and stops there. The RichEdit1 pane and FindNextBtn are not wired to anything. I'm adding a public ShowArchiveEntry that opens the archive with TAbZipArchive and finds the item whose bare file name matches case-insensitively. Archive nodes carry upper-cased names, so I resolve the path's case first. It extracts the item into a per-user folder from the new PrivateTempFolder, and I keep that path in TempFolder. I delete any earlier file of the same name before extracting, so a failed extraction cannot leave an old file on display. Entry names that are empty, "." or ".." are rejected. A shared LoadShownFile picks rich text or plain loading from the shown name's extension and selects the first hit. ShowPlainFile reuses it for files on disk without touching FLastTempFile.

FormCreate needs to register the display conversions, set hex as the default conversion, and remember DefaultAttributes so each load can reset the formatting. The header gains the QTextCharFormat include. Tests should cover these cases: a match selected on load, Find Next advancing past it, a case-mismatched archive path still resolving, a failed extraction leaving no stale file shown, and the temp folder refusing to be a link or another user's folder.